When the record form receives an index from a model other than the table, it keeps showing the current record but sends later edits to a different table row. Such an index should leave both the shown record and the edit target unchanged.

Right now `setRecordFromIndex` assigns `currentRow = index.row()` before it checks whether `rowRecord(index)` finds a table row. For an index from an unrelated model, the displayed record stays as it was, but `currentRow` takes that foreign row number. A later `setState` then updates the progress of some other row, or possibly a row that does not exist. The fix is to assign `currentRow` only inside the branch where a record is found, next to `setRecord`. That keeps the shown record and the edited row in step. I am not clamping or validating the row separately, because the record lookup already answers whether the index belongs to the table.

The test currently hides the bug. It uses a 3×3 foreign model at row 1, and it re-selects the table row before calling `setState`. I will make the foreign model 4 rows and use `row + 1`, so the stray row number differs from the shown one. Then I drop the re-selection, so `setState(5, 1)` has to land on `row`, giving 50 there.